Today each key opened from the machine root gets its own database connection, even when threads of one process use the same database file. We want all keys of one database file in a process to share one connection that stays open. Sharing must not cost correctness. Threads that open keys again and again while others write through the same store must still read back exactly what they wrote, and no write may be lost. Values written by another process must still show up through a store that was already open.

Right now `RegistryKey::OpenLocalMachine(database, out)` calls `RegistryStore::Open` on every call. Only keys opened from one another share a connection. That is why the existing mixed-writers test says odd threads get "a connection of their own". I plan to route that open through a process-wide lookup keyed by the database file. The lookup hands back the already-open `RegistryStore` as a `shared_ptr`, so every key of one file in the process ends up on one connection, guarded by the store's mutex. I prefer this to keeping separate connections and merely making opens cheaper. The store already serialises access with its own mutex, so one shared connection is the natural unit. The header's thread-compatibility note also needs to say this.

A connection that stays open for a long time has a risk. Its reads must not pin an old snapshot, or it would miss changes made by another process. So each read operation (`OpenKey`, `QueryValue`, `EnumKey`, `EnumValue`, `QueryInfo`) gets a read transaction that begins only in autocommit mode and ends when the operation returns. The reads inside one operation then agree with each other, and no transaction outlives the operation. If the COMMIT fails while a transaction is still open, it rolls back. A separate process test should pin this down. It keeps a key open, lets a child write, and then expects the new DWORD through the old key and the new string through a reopened key.

The lookup itself is now hit by every open from the root, from any thread. It must therefore be thread-safe, and concurrent opens must end up sharing the one store rather than racing to open two.

In this file I am only correcting the comment in the mixed-writers test, since odd threads now open the key from the root rather than getting their own connection. I am also adding a stress test. Several threads each open `Software\Anew` from the root for writing and again for reading, over many rounds. Each thread writes a DWORD under its own name and must read back the round number every time. At the end, every thread's value must equal the last round, so no write is lost and every open sees the shared store's current state.